When a frame reads more GS-rendered textures than the composite is allowed to decode again, the records past the limit keep the texture they were captured with. That texture is the mirror's, not what the GS drew, so the native image shows wrong pixels. Frames that read several frame-sized render targets, such as reflections, glows and shadows, should show exactly what the GS drew. When a frame truly cannot be redone, the GS picture should show rather than a wrong composite.

Right now RetextureGsRendered decodes each distinct GS-rendered texture once. It cuts each new texture past kMaxRecolours (256) or kMaxRecolourTexels (1 Mi texels), and every record whose texture was cut keeps its captured texture. Compose then builds the live image out of those stale textures. The texel cap works out to about four frame-sized copies, so an ordinary frame with six 1024×512 render targets already goes over it. That partial result is plainly wrong. I'll raise the caps to what GS memory can hold: one texture per 256-byte block, and kGsMemoryBytes*2 texels. I'll also make the function return a bool. It counts every distinct key first. If the list goes over a cap, it logs once per vsync and returns false before decoding anything.

Compose gets a new outcome, kGsPicture. In Live that outcome clears g_live and lets the GS picture show, rather than falling into the kNotMade path. The old test that pinned the 256 cut has to change. It should check that every distinct texture is decoded once and that the function returns true. A second test should read six frame-sized CT16 targets and check that each record gets the pixels the GS drew.